The smoke tests each set up the program the same way by hand: a temporary folder, a copy of the built binary under some name, and a settings file written beside it, then read back at the end. That setup is repeated three times with small differences, so it is easy to get wrong when a fourth test is added. Please fold it into one shared piece that every smoke test uses. Two of the tests also wait only a short time for the first requests to arrive, which can fail on a slow or sanitizer build. Their waits should match the longer one the first test already uses.

Today each smoke test in TestSmoke builds its own installation inline. It makes a QTemporaryDir, checks it is valid, and copies VELTRANO_BINARY into it. The copy is named "Veltrano" in two tests and "ABC.DEF" in the one that checks the window title. Each test then opens a QFile for Veltrano.ini beside it, writes settings bytes, and closes it. Two tests later reopen that same QFile to read what the program saved. The steps are identical apart from the executable name and the settings bytes, and each test repeats the QVERIFY chain.

I want a small helper struct that owns the temporary directory, the executable path and the ini path. One install call takes the name and the settings bytes and returns whether everything worked. A second call returns the saved settings. Each test then does one QVERIFY on install and starts installed.exe. I prefer a struct over a free function because the QTemporaryDir has to live as long as the test; once it is destroyed the folder and the binary are gone. As a member, its lifetime is simply that of the local variable.

One detail is that install folds several checks into a single bool. A failure now reports only that install failed, not which step broke. For a smoke test's setup I think that is acceptable. The short-circuit order matters: dir.isValid() comes first, then the copy, then opening the ini, then checking that write returned exactly settings.size() bytes. That last check is slightly stronger than before, since the old code never checked the write result at all. Opening the ini for writing also has to come after dir.isValid(), so nothing is written into an invalid directory. The QFile lives only inside install and is closed when it goes out of scope, so the program sees the complete file once it starts.

savedSettings opens the ini read-only and returns its contents, or an empty QByteArray if the open fails. Previously the QVERIFY on open pinpointed that failure. Now an empty result simply fails the following startsWith or contains checks, which still stops the test. It just gives a less specific message. Where QVERIFY2 prints saved, an empty string is at least a visible hint.

While I am here, the second and third tests wait 10000 ms in waitForRequests. The first test already waits 60000 ms with a comment that the bounds only catch a hang on a loaded or sanitizer build. I am raising both to 60000 for the same reason. This does not slow a passing run, because the wait returns as soon as the requests arrive. The third test's one-second qSleep and its own timer are unrelated to this and stay as they are.

The assertions must keep pinning the same behavior: the [Other] section survives at the head of the saved file, Line1 and Line7 appear in canonical form, and in the third test the oddly spaced "Left =   " comes back as "Left = 140", proving the save ran. The environment setup, the working directory and the request lists stay as they are. Only the install and readback plumbing moves.